The GLFW host's key translation is written as raw numbers (112, 222, 188 and so on), and the close-button key is a separate ad-hoc constant. The file readers (WAV, Ogg, readInt, image loading) live in the host and audio device instead of one shared place. The host code should name key codes symbolically and leave file decoding out of these headers.

Today TransKey returns bare integers for every mapped key. The header defines BB_KEY_CLOSE as 432, a lone constant with no other key codes around it. readInt is declared in the host header, and the audio device header declares LoadWAV and LoadOGG along with their size limits. The source file includes stb_image.h and the audio header directly. So decoding is spread across two unrelated places, and the key numbers cannot be read or checked. I want a single shared set of named key codes, which I include from the host header so that TransKey and the close key use it. Reading files moves behind a codec readers header, and the source file includes that instead.

The host header stops declaring readInt, and its test in the Files suite goes too. Its test of little-endian reads and -1 on a short tail probably belongs with the codec tests now. The mapping values must stay exactly as they are: F1 stays at 112, keypad 0 at 96, and 34 and the apostrophe both map to the quotes key. I still need to check that the close key's named value is 432 and that every remaining caller of BB_KEY_CLOSE, LoadWAV and LoadOGG now reaches the new names. A test should pin TransKey's outputs to the old numbers.